Each place in the app that keeps a reference to a GLib or WebKit object releases it in its own way. Some write a small unreference functor next to a unique_ptr. The application class holds a raw GtkApplication pointer and unreferences it by hand in its destructor. The same pattern is rewritten in several files, and a manual release is easy to get wrong. We want one shared, consistent way to hold such a reference so it is dropped automatically, and we want the application object to use it too.

Right now App keeps `application_` as a plain `GtkApplication*` from `gtk_application_new` and calls `g_object_unref` as the last step of `~App`. Earlier steps in that destructor disconnect the signal handlers and reset `controller_` and `toolkit_`. Elsewhere, the toolkit window, the drop handler's cancellable, the file-chooser request and the script dialog each declare their own ObjectUnref or Unref struct for a unique_ptr. The header that already holds the GLib-handoff helpers is the natural home for a shared alias. So I'm adding an `Unreference<Unref>` deleter templated on the unref function and an `Owned<T, Unref = g_object_unref>` alias. The header now has to include glib-object.h instead of glib.h. The script dialog passes `webkit_script_dialog_unref`, which is why the unref function is a template parameter and not hard-coded.

In App, `application_` becomes `Owned<GtkApplication>`. Every use goes through `.get()`: the two `g_signal_connect` calls, the disconnect, `g_application_run`, and the GtkToolkit constructor. The explicit unref goes away. Order matters here. Members are destroyed in reverse declaration order, so `controller_` and `toolkit_` still die before `application_`. That keeps the "outlives the toolkit" assumption in GtkToolkit true, and the destructor body still resets them explicitly anyway. A test, or simply running under a leak checker, should confirm the application is finalized exactly once and only after the toolkit is gone.